The default highest sweep frequency is printed with double-precision digits. A design frequency like 146.52 MHz can then show as a long run of noise digits instead of matching the design's own digits. The default should read as cleanly as the design frequency. The prediction window is also a little cramped.

Today defaultHighest formats nec::kDefaultSpan times design.LowestFrequency through doubleText. The design frequency is probably held as a float. Widening it to double and multiplying exposes the float's binary tail, so the highest box fills with spurious digits that the user never typed. The fix is to narrow the product back to float and format it with singleText, which probably prints the shortest form that round-trips a float. The result then carries the same precision as the design frequency it came from. Rounding the double to a fixed number of decimals would be the other obvious route, but that would clip legitimate digits and ignore the separator handling that the text helpers already do with systemSeparators(). I'll update the comment to say the default follows the design frequency's digits. I'm also raising setMinimumSize from 640×560 to 720×620 so the controls fit.

A test should open a window for a known design and compare the highest field exactly against singleText of ten times the design MHz, using the locale separator. That pins both the digit count and the decimal separator. Ten times appears to match kDefaultSpan, but that still needs a look.